The player controls always carry an input of their own for hand-driven scenes such as the level checker and tests, yet keep it behind a heap pointer. That costs an allocation, a hand-written constructor and an extra include for nothing. The input should simply be part of the controls. The class comment should also say plainly what the window's input does with presses and with keys held across a level change.

Today `PlayerControls` builds its own `orka::Input` with `std::make_unique` in its constructor and stores it in a `std::unique_ptr`. It is never null, never reseated and never shared: `Get` falls back to it when `window` is null, `OnEvent` feeds it events when no window is followed, `EndFrame` calls its `beginFrame`, and `StartLevel` binds a reference to it. The pointer adds indirection and nothing else. The header already includes the `orka/Input.hpp` header, so the type is complete, and it must be default-constructible since `make_unique<orka::Input>()` compiles. A plain `orka::Input own` member therefore fits, lets the constructor go, and drops the `<memory>` include. The other source file's uses change from `->` and `*own` to `.` and `own`, with the same behaviour.

One difference needs a look. With the pointer, the class was move-only and the own input stayed at a fixed address across a move. As a value it moves with the object, and the class may also become copyable if `orka::Input` is. I should check that nothing keeps a reference from `Get()` across a move of the controls. Tests should confirm that with no window followed, presses still reach `IsDown`, `EndFrame` still clears a frame's presses, and `StartLevel` still starts a level with nothing held. I am also rewording the class comment. The window's input forgets presses when the window's loop begins a frame, and keys held through a level change stay held.